NFC-e documents issued offline in contingency stay pending after the authoriser comes back. The system also cannot ask the authoriser what became of a document that has no protocol. Offline documents need to be sent again once the connection returns. Documents without a protocol need to be checked against the authoriser, so that each row in the nfce table ends up showing whether it is authorised, cancelled or unknown there.

Today this header only declares TransmitirNFCe, which emits a sale's document, along with the envi_nfe and status-query builders. Nothing takes an existing nfce row whose XML was recorded offline and resends it, and nothing reconciles a row that never received a protocol. I am declaring two entry points that take the row's registro, not a sale, because that key is what the table holds. TransmitirContingencia resends and returns true only when the row ends up authorised with a protocol. When the authoriser answers 204 (duplicate), it follows up with a status query. ConsultarSemProtocolo returns the cStat as an optional, so that "no answer came" stays distinct from any status. It records 100 as authorised, keeping the nfeProc, 101 as cancelled and 217 as not found.

The implementation loads the row and its XML from the data folder. On authorisation it writes chave.xml and updates NFCe_Transmitida and NFCE_protocolo. The test should check several cases. A 225 rejection leaves the row pending and puts the status at the start of erro. A lost answer followed by a status query of 100 marks the row authorised and writes the file. A 101 sets nfce_cancelada. A 217 leaves the row untransmitted.